A floppy image only reaches the disk when it is closed. A formatted disk is rewritten at Close, and sectors written in place are only flushed then. If the emulator crashes or is killed while a disk is mounted, the guest's work is lost. The goal is to put an open image's changes on disk while it stays mounted, for example once the guest has stopped using it for a while. The caller also needs a way to tell whether anything is unsaved and whether the guest is still writing. A failed save must leave the original file intact and the disk still open and modified.

Today CFileFdd tracks only m_bModified, which marks that the layout changed and the whole D88 has to be rewritten at Close. Plain sector writes through Write go to the in-memory sector or the file, and nothing records them. So a caller cannot tell whether there is anything to save, or whether the guest is still active. I am adding a wrapping counter, m_nChanges, that grows on every Write and every AddSector, and a snapshot of it taken at the last save. Save does a full SaveD88 when m_bModified is set. Otherwise, if the counter has moved, a plain Flush is enough. Then it records the snapshot. I capture the counter before saving and not after, so that a write that happens during the save still counts as unsaved. A wrapping counter, rather than a bool, lets the view compare two readings over time to detect a quiet guest. Counting only equality means wraparound does no harm.

Reset and Open must zero both values. Loading the D88 adds sectors through AddSector, and those are the contents found, not changes. When SaveD88 throws, the snapshot is not updated, so the disk stays open and modified. I still need to check that SaveD88 leaves m_bModified set and the selected sector intact. Tests should cover these points:
- a failed rewrite under a file size limit keeps the original, leaves no temporary file, and stays unsaved;
- a later Close still writes the image;
- saving in the middle of a sector transfer lets the transfer continue in the new file.